When a map file records a resource size larger than what its pack file actually holds, for example after the pack is truncated but the old map is kept, the resource is still asked for, and allocates, the overstated size before the read fails. The load should fail before the resource sees any size. It should report that the resource runs past the end of its file and leak nothing.

Today `CRezMgr::Record_Size` trusts `record.size` whenever it isn't `kRezSizeToEnd`. It returns that value straight away and only queries the stream length for the to-end case. So a stale or damaged map hands its recorded size to the resource, and the resource allocates that many bytes even though the file behind it is shorter. The failure only surfaces later when the read comes up short, and by then memory has been reserved based on a number the file contradicts. The fix is to always fetch the length with `GetLen` through the existing line that already rejects `length < start`. Then I compare `record.size` against `length - start` and fail with a REZ_ERROR naming the resource ID and saying it runs past the end of its file. Checking here, instead of inside each resource type, keeps one gate before any allocation. The size-reader branch, which seeks back to `start`, is left as it is.

The test should truncate a packed file by a few bytes and touch the map so it isn't rebuilt. It should run both uncompressed and compressed records. It should assert that `Get` returns null, that the half-read hook never recorded a given size, that the last report contains the new message, and that created and destroyed counts match.